The program keeps its settings only in a file beside itself. When it is installed in a folder the user cannot write, settings are never saved, or Windows may silently redirect them. Settings should go to the user's own folder whenever the program's folder won't take a new file. A portable copy should keep its settings beside it.

Today both LoadSettings and SaveSettings build the path from GetAppFolder() plus kSettingsFile, and Replace only creates its temporary file in a folder that must already exist. So an installed copy cannot save, and a user settings folder that has not been made yet would also fail. This header needs two things. One is a way to ask whether a new file can be made beside a path. The other is for Replace to create the missing folders of a new file. Checking permission bits is tempting, but they mislead: root ignores them, access lists override them, and Windows redirects an older program's writes. So I'll really try it, making a temporary file there and removing it.

The choice is made once, at startup, and kept in a member, so the exit writes to the same place the start read from. If the user's file does not exist yet, a file beside the program seeds it. ProgramFolder and UserSettingsFolder may return "". When both do, saving is skipped. New folders should belong to the user alone (0700 on POSIX). Tests should cover the probe leaving nothing behind, Replace creating nested missing folders, and the fallback and seeding order when the program folder is unwritable.